When a lone second half of a surrogate pair is typed (as happens while the two halves arrive one at a time), line wrapping treats it as if it were breaking inside a pair. The row ends one position early instead of after its last space. Rows should wrap exactly as they do for any other character.

In `wrapLine`, after finding how much fits, I compute `brk = pos + max(fit, 1)`. If `text_[brk]` is a low surrogate and `brk - 1 > pos`, I step back one so the pair is not split. That assumes a low surrogate always follows a high one. A lone low surrogate breaks that assumption. The break then moves back one unit for no reason. The backward search for a space starts from that shifted spot, so the row probably ends after the first of two trailing spaces rather than the last. I'll only step back when `text_[brk - 1]` is actually a high surrogate. That is the real condition for splitting a pair. A lone low surrogate is then wrapped like any other character. A real pair is still kept together, and the guard against stepping back to `pos` stays as it is.

The test sets a width of four digits and the text "0123456789  a". It moves to the end, then one word left, and types 0xDD1E alone before the "a". It should pin the row count at 4 and check that the last row begins at 12, so "89  " with both spaces fills the row before it.